When the command-line client is told to go through a SOCKS proxy and the connection fails, the final error does not say whether the proxy itself could not be reached or whether the proxy failed on the way to the server. It reads like a plain connection failure, and sometimes it shows only a raw socket message. The final message should name the proxy and say which of the two cases happened.

At the end of main, once the login error case has been checked, the only thing left is a generic branch. It builds its text from cli::SocketErrorWords(socketError). That branch takes no account of o.socks, so a proxy that refuses and a proxy that hangs up mid-handshake come out looking like failures at the server. Rather than trying to guess the case from the socket error code, I add a branch before the generic one that runs whenever o.socks.type is not None. The connection's own SOCKS error text tells the two cases apart. If client.SocksErrorText() is non-empty, the proxy was reached but could not reach the server, so I say "could not reach <where> through the SOCKS proxy <proxy>" and give that text. Otherwise the proxy connection itself failed, and I use the socket error words, falling back to client.LastResponse() when they are empty.

The proxy is formatted with engine::HostPortText, with the port passed through std::stoi. I should check that o.socks.port is always numeric by this point, since std::stoi throws otherwise. A test should cover three cases: a refused proxy port, a proxy that closes during the handshake, and SOCKS4 asked for an IPv6 target. That last case depends on the socket layer raising its own SOCKS error. The test should also pin that raw Winsock numbers and "broken pipe" never show up in the message.